Building against recent Qt produces deprecation warnings wherever dates are made in UTC by passing the Qt::UTC time-spec. The code, the simulated main queue and the tests should build cleanly without those warnings and still give the same UTC dates.

Today the header's utcDate helper builds its result with QDateTime::fromSecsSinceEpoch(secondsSinceEpoch, Qt::UTC). The same form appears elsewhere: the property-list date parser, the JSON date decoding, the simulated main queue's default start time, and several tests. Newer Qt deprecates the Qt::TimeSpec overloads of these constructors and factory functions in favour of ones that take a QTimeZone. I switch every such call to QTimeZone::utc() and add the QTimeZone include where it is needed. That is the replacement Qt points to, and it keeps the meaning exact. I considered QTimeZone::UTC or leaving the spec out, but leaving it out would give local time, which is wrong here.

The comparisons should be unaffected. A QDateTime built with QTimeZone::utc() should still have timeSpec() return Qt::UTC, so checks elsewhere, such as hasCanonicalType, probably hold, though that is worth a quick look. The existing normalization, identity and stored-form tests already pin the UTC results, so they only need their own constructors updated to the same form.